The route preview panel always labels its buttons "Go", "Back" and "Preview" in English, whatever the user's language. Along with the rest of the navigation UI, these visible strings should be translatable, so that users in other locales see their own language. When no translation exists, the current English wording should still appear.

RoutePreviewPanelView's constructor passes hardcoded English literals as the titles of its start, back and preview KitButtons. Nothing in the constructor looks text up by locale, so translators cannot reach these buttons. The same kind of literal also shows up in the banners, the end-of-route panel, the floating buttons and the voice prompts. I plan to route every string through the shared localization helper in kits/navigation/localization.h. Each call takes a stable key and the current English text as the fallback. Using keys like "nav_button_go", and not the English text itself, keeps lookups stable if the English wording changes later. Keeping the fallback means nothing goes blank when a string table lacks an entry.

The plain button titles only need localizedText. Composed strings such as "Then …" belong in the sibling files and use the format variant. The button roles and layout stay as they are, and only the title text changes. A test should check that with no translation loaded the three buttons still read "Go", "Back" and "Preview". It should also check that a supplied translation for each key replaces the title.